The recorder's check on idle units is too strict. It decides whether a unit that did nothing had an enemy in reach and a way to get nearer, but it counts any reachable cell nearer that enemy. That includes cells the computer never ends a move on: a carrier, which it does not board, and a team-mate's building, which entering would take from him. Units whose only way forward runs through such cells get reported as idle when they rightly wait. The check should count only cells where the computer would actually end a move, and measure distance the same way the AI does.

Today `hasWayToTarget` gathers the places from which the unit would reach an enemy. It then runs its own breadth-first walk with a `std::deque`, outward from those places over cells the unit's kind can pass (`passable`, with the unit's own cell always allowed), to get steps from every cell. It takes `now` as the steps at the unit's cell and returns false when that is zero or less. Otherwise it returns true if any `MoveReachable` cell of the planned range, other than the unit's own, has a step count of zero or more that is below `now`.

The flaw is in that last test. Being reachable is not the same as being a place the AI will stop. A carrier's cell or a building held by a team-mate passes both tests, so the recorder claims the unit had somewhere nearer to go. The AI, meanwhile, correctly declines to go there. I'll add a `mayEndOn(map, u, c.cell)` condition next to the reachability and step checks. That way only cells where the computer would end its move count, and the comment will say which cells are excluded and why.

I'll also drop the private walk and call the AI's own `groundSteps(map, passable, places, u.cell)`. A second copy of the step count can drift from the AI's, and then the recorder would judge units by a different idea of "nearer" than the one the AI plans with. That is exactly the kind of mismatch this check exists to catch. I still need to confirm that the shared helper gives the same -1-for-unreached and 0-at-a-place convention the remaining code relies on, including how it treats the unit's own cell. Once the local walk is gone, `<deque>` is no longer used in this file and can go.

A test should pin down three cases. A unit whose only nearer reachable cell holds a carrier, or a team-mate's building, is allowed to wait. A unit with an ordinary nearer free cell is still reported. A unit already at one of the places (steps of zero) still returns false.